GetValueTemp can start a run still connected to a monitor block from an earlier run in the same process. A check inside the timed loop then finds that block gone and reconnects, which skews the timing and the allocation count. Each run should measure only against its own freshly published block.

Right now the benchmark publishes a temperature word through this run's publisher, then calls GetValue once outside the loop to connect, and frees the returned text. The module state outlives a benchmark run, though. If an earlier run left a mapping held, that warm-up call probably takes the cheap path in MapMonitorMemory. Between checks it returns MonitorMapped once it has read the clock, so it never reconnects. The stale connection is noticed only when NextMonitorCheckMs comes due inside the loop. CheckMonitorMemory then finds the old monitor gone and does the reconnect work in the middle of the timed loop, after `before` has already been taken from AllocationCount.

I want to drop any held connection before the warm-up call by calling ReleaseMonitorMemory from the readings monitor memory header. That way the warm-up connects to this run's block. I prefer this to forcing a check with CheckPace::kNow, because a gone check could still keep the old mapping state and its retry interval. A release gives every run the same clean start. The comment should say why the release is there. A test or repeated benchmark run should confirm that the allocation count across the loop does not grow when the benchmark runs several times in one process.